The TEX writer still treats an image document as a bag of loose fields and re-checks things the document should already guarantee. It rejects negative sizes and pixel arrays shorter than width × height itself. It also reports failures in its own write-error shape, unlike the readers and the rest of saving. Image documents now keep their size, depth and pixel store consistent when they are made, so the writer should rely on that and drop its duplicate checks. It should report failures the same way as everything else, while writing exactly the same bytes for any valid document.

Today `writeTex` and its helpers read `ImageDocument` as plain data: `doc.ImageWidth`, `doc.ImageHeight`, `doc.BitDepth`, `doc.PixelIndices`, `doc.PixelBytes`, `doc.Palette`, `doc.Tex`, and `doc.FileKind` compared against `DocumentKind::None`. Before building the file, the writer refuses a negative width or height. It also counts the pixels held, indices for a paletted image or `PixelBytes.size() / 4` otherwise, and refuses when there are fewer than `full.pixels()`. Failures come back as a `WriteError` struct, and `reserveOutput` fills a `WriteError` passed in by reference.

The document has been reworked so that size, depth and pixels are reached through accessors. Per-file facts now sit under `doc.Facts`: the kind, the file name, and the TEX, TGA and PNG headers. The consistency check elsewhere now says that a read document's store covers width × height at its pixel size, because its factories make it so. A negative size can no longer be represented, and a pixel store that doesn't cover the image is not reachable either. So the two guards in the writer are dead weight, and their messages could never appear. I'd rather delete them than keep unreachable checks that suggest the document might be half-formed. The readers have moved to `Result`, `unexpected(ErrorKind::…)` and `malformed(...)`, and the writer should match.

The depth check is different and has to stay. The header passed to `writeTex` can name a type that doesn't fit the document. Indexed against paletted, or a direct type when the depth is neither 24 nor 32, would make `appendLevels` copy from the wrong store. That check stays as it is, now reading `BitDepth()`. The historical-type message also stays, returned as an `unexpected` with `ErrorKind::TexTypeMessage`. The "nothing has been opened" case now tests `!doc.Facts.Kind` instead of comparing against a none kind. The one-argument `writeTex` forwards `doc.Facts.Tex`. `reserveOutput` goes through `VTT_CHECK`, so a failed reservation propagates as the result instead of through an out-parameter.

The byte-level work stays the same. `writeHeader` emits the same `s16` fields. The palette is still swapped from RGBA order into BGRA order entry by entry. `appendLevels` still copies one byte per pixel for indexed images and four for RGBA, and packs to RGB through `packing::toRgb` for three channels. It then halves level by level with `mip::halveIndexed` or `mip::halveDirect`. The `n > 0` guards around `memcpy` matter more now: an empty store from an accessor may still have no data pointer, and the comment already covers that. Calling `Palette()` several times per entry assumes it returns a reference to the stored table and not a copy. I should confirm that, or hoist it into a local if it doesn't.

Other callers change alongside this. The fact-line description code and the test checks that used `usablePixels` and `PixelCount` change too, and the TEX claim judge now returns `Result<void>`. Anything else that matched on `WriteError` or `WriteFailure` from this writer probably needs a look too, since results now carry an `ErrorKind` instead.

Tests should pin down several things. A paletted and a 32-bit document each write byte-identical files to before, for a few sizes including one with a zero dimension and one with several mip levels. A header whose type disagrees with the document's depth still fails with the depth message. A document with no file kind gives the "no image has been opened" message. A historical type returns `TexTypeMessage`. The round trip through the TEX reader should also satisfy the `documentProblem` and `samePixels` checks.